Sound from damaged sources still drifts out of step with the picture. Sound gaps are only filled with silence when a single hole is large enough, and afterwards each frame's own time stamp is trusted again. Many small holes, and small overlaps, therefore never add up to anything, although encoders and stamp-less containers such as AVI, MP3 and WAV just play the samples one after another. The silence inserted should follow the total amount of sound actually sent, so small losses add up and get made good. A stream that restarts its clock should not be read as a loss.

Today DecodeAudio calls FillSoundGap for every stamped frame and then sets NextSamplePts to the frame's own pts plus nb_samples, and NextSampleRate to the context's rate. FillSoundGap compares the new frame's pts with that value. It ignores anything up to sample_rate/500, which is 2 ms, and anything over an hour. Otherwise it sends silence stamped NextSamplePts + filled. Because the expected position is rebuilt from each frame's stamp, any hole it skips and any overlap is forgotten at once. The output, which is a plain run of samples, slowly slides away from the stamps.

I want NextSamplePts to be a running count of the samples sent to the filters. FillSoundGap sets the count the first time, or when the rate changes, from the frame's pts and rate, and it records the rate there instead of DecodeAudio doing so. DecodeAudio then only adds nb_samples to the count. The silence loop advances the count by each chunk it sends and stamps each chunk with the count itself. Holes up to 35 ms are left alone because one lost frame is not noticeable. They stay in the count, though, so the next gap measured includes them, and once the total passes 35 ms it is filled. An overlap (a negative gap) also stays in the count and shrinks later gaps. I could keep resyncing to pts and just lower the threshold, but that would never recover the sum of small holes, and that sum is the problem.

The edge cases are clock restarts. A gap more than one second behind the count, or more than an hour ahead, resets the count to the frame's pts and sends nothing. A non-positive sample_rate returns early without touching the count. I still need to check what SaturatedAdd does with NoTime in that case. An error from FillSoundGap still lets DecodeAudio advance the count, which matches the frame that was decoded. The comment on FillSoundGap in the class declaration should say it now keeps the count.

A test should feed stamped frames with repeated holes of about 20 ms. It should check that nothing is filled until the hole total passes 35 ms, and then that the silence has the right length and starts at the stamp the count gives. It should also check that a jump back of more than a second, or forward of more than an hour, resets the count without sending silence, and that a small overlap lowers the next fill.